A form class has no way to keep a pointer member pointing at the component it owns under a given name. When a component with a matching name is added, renamed or removed, the form's member should be set to that component or cleared. The form code should be able to reach its components directly, without looking them up by name each time, and without keeping a pointer to something that is no longer its component.

At present TClassInfo describes a class's published properties and methods, and a TComponent keeps its name and its owner. A form class cannot declare a member that the framework fills in, so code on the form either searches FComponents by name or keeps a pointer by hand, and that pointer goes stale on rename or removal. I am adding a list of published fields to the class info, each with a setter. FindField walks the Parent chain with SameText, the same way FindMethod already does. SetReference(enable) looks up the owner's field named after the component and stores either this or null. The setter's dynamic_cast means a component of the wrong type ends up as null.

There are two hooks. SetName clears the field under the old name and sets it under the new one. RemoveComponent clears the field before the owner link is dropped. The owner link has to still be there at that point, or SetReference returns early. SetReference also does nothing while the owner is being destroyed, so a form's members are never written during its teardown. I still need to check that InsertComponent, or whichever code sets the name on load, ends up calling SetName after the owner is in place. I also need to check that an empty name is handled, since SetReference returns when FName is empty. Tests should cover three things: rename moves the binding from the old field to the new one, removal sets the field to null, and a component of the wrong type leaves the field null.